Saving over an existing file can quietly change what that file is. Today the save writes a new file beside the old one and renames it into place. As a result, other hard links keep the old text. Extended attributes are dropped. Another user's ownership is lost whenever it cannot be copied. In a sticky folder the save fails outright. Crashed runs leave save temporaries in the folder, and quitting during a save can leave one too. A saved file should keep its owner, group, mode, attributes and links, and one whole text should be on disk at all times.

Right now, `write_whole_file` resolves symbolic links and handles append and create-new in place. Every other save goes to `replace_file`, except an existing file whose folder the process cannot write, which is written in place. That function makes a uniquely named temporary in the target's folder. If a file already exists, it chmods the temporary to the old mode with `& 07777` and tries `fchown`, ignoring any failure. It then writes, fsyncs, closes, renames over the target and flushes the folder. The rename is what causes trouble. It puts a new inode in place, so any other hard link still points at the old text. Attributes nobody copied are gone. When `fchown` fails, for example on a file owned by someone else that I can write through its group, the owner silently becomes me. In a sticky folder the rename of another user's file returns EPERM or EACCES, and the whole save fails even though writing the file itself would have worked.

I'll split the work into `save_new` and `save_over`. A missing file still gets a temporary with the new file's mode, renamed into place. For an existing file I still write and flush the temporary first, so a complete copy of the new text sits on disk before the original is touched. I only rename when the file has a single link and `take_identity` confirms the temporary can get all of the old file's identity. How `take_identity` decides that, and what it copies, still needs a look. When the rename is refused with EPERM or EACCES, I fall through to copying in place. Any other rename error is reported as before. The temporary needs a `flush` that keeps the descriptor open, because the fallback still uses it for `fchmod`.

The copy-in-place path opens the target with O_NOFOLLOW and writes the bytes. It truncates to the new length and fsyncs. This keeps the inode, so owner, mode, attributes and links all survive. The obvious alternative, trying harder to clone metadata onto the temporary, can never keep hard links, and as another user it cannot set the owner. The risk is a write that fails halfway. In that case I give the temporary the old permission bits and rename it over the target, so the text stays whole even though the identity is lost. If that rename fails too, I keep the temporary and put its path into the error text so the user can find the new text. If opening the target fails, nothing has been touched, and the temporary can simply be removed.

Two smaller fixes belong here. `options.mode` currently reaches `open` unmasked, so a new file could get setuid, setgid or sticky bits. I'll mask it to 0777 in both the in-place and temporary paths, and the umask still applies. Temporaries that dead processes left behind should also be cleared by `remove_stale_temporaries` before a new save starts. That helper probably has to avoid removing temporaries that belong to a live process.

Ending the program can interrupt a save and leave a temporary or a half-copied file behind. Each write registers as a `WriteInFlight` and refuses to start with ECANCELED once writes have been ended. The program's exit calls `end_writes` with a limit of 20 seconds before `std::exit`, so a slow save can finish first. The header comment also needs rewriting: it should say the file keeps its identity, explain the fallback, mention cleanup of temporaries and the masked mode, and note the refusal after `end_writes`.

Tests should cover several cases. Saving one name of a hard-linked file must update both names. Extended attributes and setuid bits on an existing file must survive a save. A new file created with `mode` 04755 must get 0755 less the umask. A save in a sticky folder over a file the process can write must succeed and keep the file's owner. A stale temporary in the folder must be gone after a save. A write after `end_writes` must fail with ECANCELED.